Queries that filter on an indexed column, such as a primary-key lookup, a date range or a join on a key, still read every row of the table through a full scan, and SQLite then discards the rows that do not match. A lookup therefore costs more as the table grows. We want reads through the virtual table to use the table's indexes where they can. Those reads should still decode only the columns the statement needs, as plain scans already do. The aim is for key lookups to take about the same time whatever the table size.

Today `JetDatabase::scan` with a column list builds a `ColumnScan`. The constructor is handed the page file and format, and it always makes a `TableScanner` over the pages in the reduced layout's usage map. That scanner reads only the requested columns through a layout cut down by `withColumnsOnly`. It then puts each value back at its position in a full-width row, with nulls everywhere else. That column-trimming is exactly what an index seek also needs. But the scan is welded to one kind of reader, so a seek would have to copy the position mapping, the row widening and the lifetime care that `layout_` must outlive the reader.

I mean to split the two parts. `ColumnScan` will take the reduced layout, the positions, the width and a factory function that builds a `TableScan` from that layout. A new `columnsOnly` will hold the layout and position work that used to live in `scan`. `scan` itself becomes a thin caller that passes a factory making the same `TableScanner` as before. A seek can then pass a factory that makes an index reader over the same reduced layout. I choose a factory over passing a ready-made scanner because the reader has to be built against `layout_` after the `ColumnScan` owns it. That is why `layout_` stays declared before `reader_`.

A seek may find that it cannot serve the request, and its factory may then return null. `ColumnScan` guards `next` against a null reader and offers `empty()`. `columnsOnly` returns nullptr in that case, so the caller can drop back to a full scan. The virtual table's `Table::seek` does this when `database->seek` hands back nothing. `rowId` still follows `reader_` without a check, so it must not be called on an empty scan. Since `columnsOnly` never hands one out, that holds.

Callers elsewhere change as well. `Table` gains `wantedColumns`, which returns an empty list when every column is wanted. It also gains a seek path chosen when `idxNum` is negative, and `bestIndex` offers indexes first. The `seek` declaration and `columnsOnly` need adding to the header, and `<functional>` probably needs including there. Tests should confirm that a column-limited scan still returns full-width rows with the right values in the right places. They should check that a seek through the same path returns only the matching rows. A reader that cannot serve should yield nullptr and a correct fallback, not an empty result.